On a screen with a scale factor above 1, the program's artwork looks coarse. The control panel's LCD digits, both the large level digits and the small clock digits, come out as blocky doubled pixels. Toolbar icons are also upscaled, and the program icon is offered only at its one small size, so a window manager that shows it large has to blow it up. The digits and icons should look sharp on scaled displays. That includes a scaled second monitor, even when the application as a whole is not scaled. On ordinary screens everything should look as it does today.

Today loadLcdBitmaps builds each digit from a single resource, ":/lcd/LCD%1.png" for the sixteen large pictures and ":/lcd/LCDS%1.png" for the ten small ones. On a device pixel ratio above 1, Qt scales these up and the segments turn into blocks. programIcon wraps one png, and toolIcon wraps ":/icons/<name>.png". I can't fully rely on QIcon to pick up an @2x companion on its own. By the reasoning I'm writing into the comment, it does so only when the whole application is scaled at the moment the icon is made, not for a window that later sits on a second, scaled screen.

For the digits I will check qGuiApp->devicePixelRatio() once, guarding against a null qGuiApp. If the ratio is above 1.0, a small loader tries "<name>@2x.png", sets its device pixel ratio to 2.0 and returns it. If that file is missing or null, it falls back to the plain png, so a digit that has no dense drawing still shows. I'm not making QIcon-style multi-resolution pixmaps here, because the panel sets these pixmaps directly on labels. One choice at load time matches how the bitmaps table is built once and handed out afterwards. The limitation is that a panel moved later between screens of different ratios keeps whatever was chosen. For icons I add both pixmaps explicitly to a QIcon, the @2x one only if it loads, and let QIcon pick per window. The program icon gets the 128 and 256 sizes beside the existing one.

The dense resource files themselves have to exist in the resource file for all this to work. Tests should pin down a few things: on a ratio of 1 the digits keep their old logical size; every LCD index, 0–15 and small 0–9, yields a non-null pixmap; and a tool icon offers both resolutions wherever the @2x file exists.